Machine verdicts print figures differently from explanations and the job sheet: "needs 795 mm/min" where elsewhere it reads "795.5 mm/min", "7 360 W" with no kilowatts. Verdicts should give each figure as the same reading, with its field's unit, so one value reads identically everywhere.

Today the machine check has its own readingText(double): whole numbers from 100 up with a space between thousands, smaller ones to three significant digits. The help code has a second readingText(value, unit) that explanations use. It gives four significant digits, groups by threes only from 10 000, adds the unit, and adds kilowatts for power from 1000 W. So a verdict rounds 795.5 to 795, writes 21.2 where an explanation writes 21.21, and "7 360 W" where an explanation writes "7360 W (7.36 kW)". Two functions with the same name and different rules make this easy to miss.

I will drop the machine-check version and build the needs and gives figures with readingText(value, unit of the field). I will move the bare number formatting out of the private fourDigits into a public readingNumber for callers that have no unit. readingText must still return "not a finite number" without appending a unit. How checkMachine looks up each field's unit probably needs a look. The tests should pin down the exact verdict strings, for example "1591 rev/min", "763.6 mm/min" and "5500 W (5.5 kW)", in both the check cases and the solve tool's warning.